Every time the loop is rebuilt, whether after changing loop bars, the start bar or reversal, the loop's frames get copied into a fresh buffer on the GUI thread. For long tracks that copy wastes memory and time. The queued entry should be able to play a span of an existing buffer, such as the track or its reversed mirror, so no copy is needed.

Right now a ScheduledBuffer holds a buffer pointer, a frame count taken from the buffer's frameLength when it was scheduled, and a looping flag. Playback always starts at frame 0, so the only way to play part of the track is to make a new buffer just for that span. buildLoopBuffer does exactly that, with copyFrames and reverseInPlace. I want to add a startFrame to the entry and keep frames as the count played from that start. That count will already be cut down to whatever the buffer held at schedule time, and buffers are never written after they are scheduled. copyEntry will then read from entry.startFrame plus its offset. The scheduling calls will take a BufferRange whose playableFrames supplies the count. A null buffer should still play as zero frames.

The header only needs BufferRange.h now, since it probably brings in PCMBufferPtr. AudioStore will switch from loopBuffer_ to a range over buffer_ or over the mirror. The stretch job will copy the frames off the GUI thread. Tests should check that a range starting at a nonzero frame plays exactly those frames, including while looping, and that the count is clamped to the buffer's length.